The CS field exporter does more per-channel work than it needs to. It parses the recording's channel tags into a table keyed by channel index, then searches that table for every channel on every stack it processes. It also builds a separate uncalibrated estimator for each channel whenever the frequency changes, even though all of them are configured identically. Each channel's tag should be resolved once, when the exporter is set up, with an unknown tag still treated as "?". Per-frequency setup should not grow with the channel count. The exported amplitudes, and the split between current and voltage channels, must stay exactly as they are today.

Today the constructor calls parseRecmetaJSON and ignores the bool it returns. That function fills the member map channelTags, keyed by the uint8 channel index, from the "mapping" array under "channel_map" in recmeta.json. Then processFiles, for every reader and every stack, looks up channelIndices[i] in that map, falls back to "?" when the index is missing, and checks whether the tag starts with 'C' to pick the current handling. The tag for a reader never changes after construction, so this lookup repeats the same answer over and over. The map is also kept in a member long after the only thing that needs it has passed.

I plan to make parseRecmetaJSON a const function that returns the map instead of writing to a member. In the constructor I resolve each reader's tag right where I push its channel index, so channelTags becomes a vector aligned with readers. processFiles then just reads channelTags[i]. Every failure path (open failure, parse error, missing or non-object channel_map, non-array mapping) returns an empty map. That gives "?" for every channel, which matches today's behaviour when the member map stayed empty. The index comes from name[0] - '0' and is cast to uint8_t to match the key type, which is masked with 0xFF during parsing. If an idx appears twice, the last entry still wins.

For the estimators: setupFreq currently clears the vector and creates one Estimator per reader, all with the same arguments. Those are n, samplingRate, n again, 0.0, 'H', 1.0, a default CalibrationLUT, false, the single transmitter bin, and PeakAmplitude. calcFreq resets each one right before process_buffer. Because nothing is calibrated per channel and every use begins with a reset, one estimator that is reset before each stack gives the same result. setupFreq just replaces it when the frequency or length changes.

The one thing I must be sure of is that Estimator::reset really clears all accumulated state. If it does not, sharing one estimator would leak data from one channel into the next. The value e.at(0).at(0) is copied into out[i] before the next reset, so the reference returned by process_buffer never outlives its use. calcFreq should only run after setupFreq has created the estimator. That is probably how processFiles orders things, but a null estimator pointer would now be the failure mode, so it needs a look.

The header has to follow. parseRecmetaJSON's declaration gets the new return type and const. The estimators vector becomes a single unique_ptr<Estimator>. channelTags becomes a vector<std::string>, with a note that it holds one entry per reader and "?" when the metadata has none. Nothing outside the class should have touched these private members.

A test should cover a recording whose recmeta tags some channels and leaves one out. The untagged channel must come out as "?" and be treated as a voltage channel, and channels tagged with a leading 'C' must still get the current treatment. A run with several channels should give exactly the same amplitudes as the per-channel estimators did, which is the best check that reset fully clears state. Finally, a missing or broken recmeta.json should still export, with every channel tagged "?".